Gestures currently fire even when a full-screen game, slide show or other window covers the screen in front, so a hot-corner or click gesture can interrupt what the user is doing. Users want a General setting, FullScreen, that controls whether a full-screen window in front holds recognised gestures back. Setting it to 2 holds them back. The default, 1, keeps today's behaviour.

The settings table lists every key in file order with its default, and this test checks that order and the defaults of a freshly built Settings. The table is being extended with a FullScreen key under General with a default of 1. That key sits right after Interval, so it comes ahead of the Wheel section. The table's size is tied to a count constant rather than the literal 16, so adding the key doesn't mean hunting down hard-coded counts. That is also why the file test's name no longer mentions sixteen keys.

In this test the expected order string needs General/FullScreen inserted between General/Interval and Wheel/OnWheel. It also needs a check that cfg.general.fullscreen defaults to 1. That default has to match what is written to a missing file. Values other than 0, 1 and 2 should round-trip unchanged; 7 is a good case for that. The behaviour itself is pinned elsewhere. End-to-end, only 2 holds gestures back when a full-screen window is in front, and Velkora's own full-screen window never does. In the timer tests, a held-back gesture sends nothing and does not start the cool-down.